The line rasterizer source file has grown too large to read. Besides the stroker itself it holds the whole fixed-point vocabulary (the cap and direction flags, 26.6 conversion, the 16.16 divide, cap swapping and adjustment), the per-column span collector, and the two point adapters for fractional and whole-pixel input, including the long in-column shortcut logic. The public header also defines the spans structure itself. I want these supporting pieces moved into their own headers, so the stroker file holds only the stroking. Behaviour must stay exactly the same, pixel for pixel.

Right now the anonymous namespace at the top of the rasterizer file defines several things before it reaches the stroker. There are the Caps and Direction enums, a Pixel struct, toF26Dot6, fixedDiv16, swapCaps and capAdjust. There is the ColumnSpans class that fills lineRaster::Spans. Then come the Fixed struct and the FloatPoints and WholePoints adapters. WholePoints carries oneColumn, columnPrefix, columnTail and tailRows, three of them with long comments about which rows a step in one column sets. VState sits in the middle of all this, and LineRaster only begins after it. Meanwhile Spans lives in the public lineRaster header next to the splitting API.

Nothing here is broken. The problem is that the file is hard to read and review, because the geometry helpers and the point adapters drown out the stroker logic. They also have clean boundaries. The fixed-point helpers and the span collector depend only on Spans, QRect and plain ints. The point adapters depend on the fixed-point conversion and on the Direction values. That suggests three headers in a layering order. A spans header holds the Spans struct. A steps header holds the fixed-point vocabulary and ColumnSpans, and includes the spans header. A points header holds Fixed, FloatPoints and WholePoints, and probably includes the steps header for toF26Dot6 and the direction flags. The public header then includes the spans header instead of defining Spans, and it no longer needs to include vector.

One alternative would be to keep everything in one file and just reorder it. That does not fix the readability problem. Another would be to turn the adapters into compiled units. That would lose inlining in a hot path and gain nothing. Headers of inline code keep the generated code the same. The helpers can no longer live in an anonymous namespace once they sit in headers, because every includer would get its own copy and the names would be exposed carelessly. So I will put them in a lineRaster::detail namespace. The stroker file then gets a using-directive inside its own anonymous namespace, so that LineRaster's unqualified uses of TopToBottom, capAdjust, WholePoints and the rest still resolve. VState stays in the stroker file, because it is the stroker's own state.

Some edge cases need care. The new headers must bring in their own includes: algorithm and climits for ColumnSpans, cmath for std::fabs, QPoint and QPointF, and QRect. They must also make qlonglong available for fixedDiv16. The stroker file still includes algorithm, climits and cmath, which is harmless. Functions defined in headers need to be inline, or members of a class, to avoid ODR trouble if a second translation unit ever includes them. The free functions are already marked inline, and the adapter methods are defined in-class. I also need to check that no name in detail clashes with anything in the lineRaster namespace itself, such as a public function called Spans or similar. The using-directive could make an unqualified name ambiguous.

The new headers have to be added to the project's build file list or HEADERS, wherever that is kept. I should also point the header comment in the stroker file at where the moved pieces now live.

The test is equivalence. The existing rasterizer tests should pass unchanged. Beyond that, comparing the Spans output (lo, hi, extra, minCol and maxCol) before and after on a set of polylines would pin it down. That set should cover whole and fractional points, single-column zigzags, column prefixes and tails, and points outside the device. The output should be identical.